While the computer thinks, its search runs on the very board the window draws, the status panes read, and the menu enabling checks. So the game shown can change under the view in mid-paint, and the computer's move lands whenever the thread finishes rather than when the timer shows it. Whose turn it is lives in two loose integer flags, and the busy cursor is paired by hand in several places. The computer should work on its own copy and hand back only its chosen pit, and the view should apply it at the next tick. The turn should have one clear state, with cursor and announcements following from it.

Today the view owns one CGameBoard that does everything: rules, level, stop flag and search. StartComputerMove hands a pointer to m_board to a CComputerThread, and ComputerThreadProc calls ThinkAndMove on it. Meanwhile the 800 ms timer, OnDraw, the status panes and the command-update handlers all read the same board. The turn is tracked by two ints, m_bUserMayAct and m_bComputerPending. BeginWaitCursor and EndWaitCursor are called by hand in StartComputerMove, OnTimer, NewGame and the destructor. The destructor even ends the wait cursor before the worker is stopped. When the thread finishes, OnTimer works out the computer's pit after the fact from GetHistory.

The root problem is sharing. The search mutates the board the UI is reading, and the move "happens" on the worker's schedule, not the timer's. I want the search split into a CComputerPlayer that owns the level and the stop request. ThinkAndMove should take a board and return a pit. m_worker.Start should get the player and the board, so the worker plays on its own copy. The view then applies that pit itself with ApplyMove on kComputerRow in a new ShowComputerMove, and records it in m_computerPits directly instead of fishing it out of the history. I could keep one board and lock it, but the search would then hold the lock through every paint. Handing back only an int is simpler and makes the tick the single moment the position changes. The CLI match code gains from the same split, since it no longer needs a mirrored board with swapped rows.

For the flags I'll use a TurnState enum: UserToMove, ComputerThinking, ComputerMoveReady, ComputerToStart and GameOver. Every change goes through SetTurnState. It compares ComputerPending before and after, begins or ends the wait cursor only on an edge, and then calls AnnounceTurn. That way the cursor can't be ended twice or left on. UserMayAct becomes "user to move or game over", which matches the old habit of setting m_bUserMayAct to 1 when a game ends. StateOfTurn derives the next state from the board after a move or a take-back. OnTimer becomes a switch over the state.

Edge cases. If the thread can't start, the old code still set the pending flag and showed the unchanged position on the next tick. I keep that: m_nComputerPit is set to -1 and the state goes to ComputerMoveReady. ShowComputerMove then applies nothing, StateOfTurn gives ComputerToStart, and the tick after that retries. If the user earns another move, PlayUserPit returns to UserToMove instead of starting the computer. A game that ends after the user's move now returns right after the message box, rather than falling through to a second announcement. In the destructor, StopWorker must run before EndWaitCursor, and ComputerPending is checked on the state, which is unchanged by stopping. NewGame must also reset m_nComputerPit so that an abandoned pit is never shown.

Other places must follow. NewGame and OnTakeBack go through SetTurnState. The level commands move to m_player. The worker hook now receives the player. WaitForWorkerForTest can no longer Join, since Join now hands back the pit and the timer must be the one to collect it. So it yields until the worker stops running.

Tests should pin down the following:
- The view's board stays unchanged while the state is ComputerThinking.
- After a tick, exactly the returned pit is applied and listed in the computer's pits.
- The wait cursor is balanced across new games started mid-search and across destruction.
- A new game during thinking never shows the old move.
- The thread-failure path retries on the following tick.
- Extra turns and game-over set the expected state.